The action tests can hit use-after-scope and data races. Fixture teardown stops the executor and joins the goal threads, but that runs only after the test body has already destroyed its locals. Some of those locals are mutexes, maps, latches, promises and counters that server and client callbacks still touch. An ASSERT that ends a test early makes the window wider. A callback can then run against a dead stack frame, or increment a plain int from the executor thread while the test reads it. I want every test callback and goal thread to finish before the locals it uses go away, including on an early return. I also want shared counters to be race-free.

Today TearDown swaps out workers_ under workers_mutex_ and joins those threads. Then it calls executor_->cancel() and joins spinner_. All of that happens after the TEST_F body has returned, so the body's locals are already destroyed. Take DuplicateGoalIdIsRejectedWithoutDisturbingTheFirst: the goal callback captures asked by reference. In FeedbackReachesItsOwnGoalInOrder the feedback path writes into received under mutex. Both are locals, and the executor thread can still be inside a callback when the scope ends. When an ASSERT fires halfway through a test, that is almost certain. DuplicateGoalId also increments a plain int on the executor thread and reads it from the test thread, which is a data race on its own.

The fix has to run the same shutdown earlier, while the locals are still alive, and it has to run on every exit path. An RAII guard does this. I'll pull the shutdown out of TearDown into a stop_callbacks() method, plus a small CallbackStopper whose destructor calls it. Each test declares the guard right after the locals its callbacks capture and before start_server. Destruction runs in reverse order, so the guard fires first and the captured state outlives every callback. I could put explicit stop calls at the end of each test, but an ASSERT skips them, and that is exactly the case I care about. I could also move the state into fixture members, but that touches every test and scatters state that belongs to one test. The guard keeps each test self-contained.

stop_callbacks() has to tolerate running twice, once from the guard and once from TearDown. So spinner_ is cancelled and joined only while it is joinable(). Worker joining moves into a join_workers() helper that swaps the vector out under the lock, which makes a second call a no-op. Ordering matters here. Goal threads are joined first, since their waits are bounded, so they complete while the executor can still deliver what they wait on. Then the executor stops. A callback that ran in the meantime may have spawned a new worker, so I join workers once more afterwards. In the other file's process test the order is executor first, then workers. That fits there, but here the goal threads may need the executor to make progress.

Some locals have to move. In FeedbackReachesItsOwnGoalInOrder, mutex and received are declared after start_server even though callbacks registered there use them. They need to come before the guard. In LateSubscriberGetsTheLatestStatusArray, mutex and latest go above the guard, and late_node goes below it. That way the subscription stops before its captured state dies. The explicit executor_->remove_node(late_node) at the end can go away, even though late_node is destroyed before the guard stops the executor. The asked counter becomes std::atomic_int, read with load(), which needs the <atomic> include.

Tests whose callbacks capture nothing local, or only fixture state, don't need the guard; TearDown still covers them. I'll add it to tests that capture a Latch, a promise, a mutex-protected container or the counter. That means the accept/reject test, the finished-before-known test, feedback order, cancel-while-executing, illegal terminal calls, duplicate id, late subscriber and handle-outliving-server. The other fixture gets the same treatment for consistency.

To verify, I'll run the suite under a thread sanitizer and an address sanitizer, and force an ASSERT failure in a guarded test. Neither should report a race or a stack use-after-scope. The existing expectations, like the asked count of 1 and the feedback order, must hold unchanged.